The formula compiler's folded-sum record is called a "spec": the struct, the local variable that builds it, and the comment on the Sum opcode all use that word. Elsewhere in the project "spec" already means something else, for example a form's specification field written into records as F_spec. Anyone reading the payroll formula code can easily mistake one for the other. The wanted outcome is a name for the folded-sum record that cannot be confused with that field. Compilation, evaluation and results must stay exactly as they are.

Today the compiler gathers the terms of an addition or subtraction chain. If there are at least two, and each is either an item or a constant that converts exactly to Money, it builds a SumSpec. Item slots go into added or subtracted. Constant units are folded into offset, with __builtin_add_overflow guarding the running total. The record is appended to Program::sums and a Code::Sum instruction is emitted that points at its index. Formula::evaluate then reads the record back and accumulates into an __int128 starting from the offset. The only problem is the word: "spec" already carries a meaning in this codebase, because product forms have a spec field. A record that is really a precomputed plan for one instruction should not share that vocabulary.

I am renaming the struct to SumPlan. The local variable in the folding routine becomes plan, and the opcode comment now says "sum plan". I prefer "plan" to something like "SumTerms", because the record holds more than terms: it also holds the folded whole-number offset. It describes how to compute the sum, which matches how evaluate uses it. The member names added, subtracted and offset stay as they are, since they are already clear. The std::move into the vector and the index arithmetic for the instruction argument do not change.

No behaviour changes. The overflow check, the exactness test on constants (toMoney, then back with fromMoney, then comparing) and the two-term minimum all stay the same. Since the struct is private to the formula implementation, nothing else should refer to it, though a quick search for SumSpec across the project is still worth doing. The existing formula tests should pass unchanged. No new test is needed beyond confirming that the folded-sum cases, including offset overflow falling back to the general path, still give the same results.